When media playback setup or start fails, the Japanese error messages in the plugin's dialogs (for example, about the graph builder, the surface renderer, IBasicAudio, or playback failing) show up garbled. The literals are stored in the source file's encoding, but the message routines and the Windows dialog expect CP932 (Shift-JIS) text. These messages should read correctly on a Japanese system, matching the other modules that report Japanese errors. Otherwise users and testers cannot tell which setup step failed.

Today `CDrawPlugin::build` and `CDrawPlugin::run` pass raw Japanese literals straight to `show_message` as the format string. The bytes are whatever encoding the source is compiled in, not the ANSI code page the message box uses, so each failure path shows mojibake. The path argument is handled differently: it is converted to wide text with `platform::to_wide(path, platform::ansi_code_page())`. That shows the code already treats `const char*` data as being in the ANSI code page. The literals break that assumption.

I plan to fix the literals at compile time rather than convert at runtime inside `show_message`. A runtime conversion would also re-encode caller-supplied arguments, such as file names that are already ANSI, which would corrupt them. The other modules reporting Japanese errors are moving to a shared CP932 literal helper from the platform layer. I will pull that in with `using namespace platform::literals` and tag each message. Every message here is a fixed sentence with no arguments, so I will pass it as the argument to a `"%s"` format instead of as the format itself. That way the re-encoded bytes are never read as printf directives, and the call sites match how the argument-free messages are written elsewhere. Messages that take arguments elsewhere keep the encoded text as the format string.

The converted literal has to be usable wherever a `const char*` with static lifetime is needed. That probably includes constants defined with it, so I need to confirm the helper gives stable storage. The ASCII-only names, such as `kRendererName`, and the path handling need no change. For tests, the fault hook `Cinevane.new.CSurfaceRenderer` can force the renderer failure. The test should check that `show_message` receives the exact CP932 byte sequence for that text, and that `build` still returns false.